A save made during or after a continuous acquisition needs to know how the samples were taken, not just the raw buffer and count. It needs the channel span, the paced scan rate, the input range, and whether a new acquisition has since reused the buffer. Without these a saved file can't label or time its data correctly.

Today the procedures expose only deviceHandle, samplesTaken and the sampleBuffer pointer. startAcquisition passes a bare 50 to TAD as the pacer divisor. Nothing records the scan rate or the input range. A reader therefore can't tell when a restart has begun overwriting the same buffer. A save that runs while the timer keeps ticking needs one consistent description. So I'll name the pacer clock, the divisor and the range code as class constants, pass the divisor to TAD through its name, and have startAcquisition bump a counter. Then acquisition() can return everything in one record. Keeping the constants and the TAD call on one source means the rate the save reports matches what the card was told.

The rate is the clock divided by the divisor, which gives samples per second across all scanned channels. Dividing that by the channel count gives scans per second. I clamp the channel count to at least 1 so a reversed or unset channel range can't divide by zero or go negative. The save code elsewhere probably compares the number to notice a restart. A test should start an acquisition on the simulated card, save mid-run, and check that nothing is lost.